When a DXF item carrying a 2D point (a point written without its Z) is stored in the drawing's binary form and read back, it comes back as an ordinary 3D point. The "no Z" distinction is lost. Writing the item out again then gains a Z it never had, so round trips don't reproduce the source. The item should survive a binary save and load with its 2D-ness intact.

The binary writer stores each item as its code, then one byte for the kind, then the value. The kind byte today is simply `item.value.index()`, the position of the alternative in `DxfItem::Value`. The `point2d` flag on the item isn't part of the variant, so nothing records it. On read, `kPoint` gives back an `AcGePoint3d` and `point2d` keeps its default. I could add a separate byte after the point, but that changes the layout for every point. It's neater to give the kind byte one more value, `kPoint2d`, placed after `kId`. All the existing numbers then stay put, and a stream that never uses it reads the same as before.

The `static_assert` still ties `kId + 1` to the variant size. That keeps the variant alternatives in step while `kPoint2d` sits outside them. A small helper maps an item to its kind: the variant index, except a point flagged `point2d` becomes `kPoint2d`. The point itself is still written as a full 3D point. Reading treats both kinds alike and sets `point2d` from the kind. The reader should set the flag explicitly, not leave it untouched, in case the item is reused. I need to check that the write path's `std::visit` doesn't switch on the kind byte.

A test should round-trip a 2D point item and a 3D point item and check both the value and the flag.